The export settings dialog offers only the three targets with byte-packing options (C51 assembler, AVR assembler, C/C++). The display-library targets (Adafruit GFX, u8g2, LVGL) exist, but the dialog never lists them. A user who wants one of those formats has no way in from the dialog and no hint of how to use the result in firmware. The dialog should list every target. A library's page should say what the output is and the line a developer writes to use the font. The dialog should also show how much flash the font will take for the chosen target and options, updating as the user changes choices.

Today `dialogTargets()` filters on `packingOptions`, so the dialog builds three pages, each with vertical and horizontal radio buttons and their checkbox rows. `pageLook` calls `qFatal` for any target without an entry in `kPageLooks`. `verticalChosen` and `ReadExportOptions` assume `page.vertical` exists. If I simply let the library targets into the list, construction would abort in `pageLook`, and reading options would dereference null buttons. Those three assumptions have to be relaxed together.

I'd rather not invent fake packing controls for the libraries, since they take no such choices. A library page gets a sheet with one selectable label showing the target's `libraryUse` text. That text is a new field in the target registry, so each library's usage line lives next to its writer. The page skips the grid entirely, so its `vertical` stays null, and that null becomes the marker for "no packing choices". `verticalChosen` returns true when there is no radio button. `ReadExportOptions` returns default options with only `vertical` set. `pageLook` falls back to a neutral sheet-icon look instead of aborting; the `target` field in that look is never meaningfully read. Library sheets need stable object names for tests and automation. I name them `TabSheet` plus the page's position counted from one (`pages_.size()` right after `emplace_back`), with `Use` appended for the label. u8g2 at list index 4 therefore becomes `TabSheet5Use`. `TabSheet1`–`TabSheet3` still come from the first three pages, which stay the packing ones.

For the flash size, the dialog does not own the font, so computing the size inside it would drag model and generator knowledge into a UI class. Instead the dialog takes an injected callback, `setFlashSizeSource`, which maps a target and its options to an optional byte count. A missing value means the export would be refused. `UpdateFlashSize` reads the selected target and its current options, asks the callback, and formats the result with `flashSizeText` from the library-glyphs header. When there is no callback, no selection, or no value, it shows a fixed "Flash size: the font cannot be exported" message. The label sits between the tabs and the Generate button.

The label has to stay current. I call `UpdateFlashSize` from `FormShow`, `ComboBoxEx1Change` and `PCsrcChange`, and wire every radio button and checkbox on the packing pages to it, skipping pages without `vertical`. An orientation switch toggles both radios and so recomputes twice. That is cheap and harmless.

Elsewhere, the registry gains `libraryUse` strings for the three library targets, and `dialogTargets` returns all targets. Its header comment and the existing count assertions move from 3 to 6. Whoever opens the dialog, probably the main window's export action, must supply the callback. That call site still needs a look, or the label will always report that the font cannot be exported.

The dialog test should build a small font and compute the expected text through `generateExport` and `flashBytes`, so it checks agreement with the real generator rather than a hard-coded number. It should pin the C51 vertical value at show time. After clicking the horizontal radio, the value should change and differ from the vertical one; nine rows versus five columns guarantee that. It should also check the value after picking u8g2 from the list, and that `TabSheet5Use` contains `u8g2.setFont(ID);`.